Two test fixtures each copy the same setup that logs an employee in. One logs in DEMO for the main form, the other logs in TESTER. They duplicate the session wiring, the statement capture and the teardown. Setting up the logged-in state should live in one shared place so the copies cannot drift apart.

Today MainFormTest and LoggedInTest both derive from DatabaseTest and repeat the same steps. They reset the session, keep a raw pointer to the connection, and install an observer that appends to a statement list. They hand the connection to a fresh CurrentUser and then point Session.CurrentUser, Session.Connection and InventoryAccess at it. Their teardown is the same too: reset the session, drop the user, then run the base teardown. The sql helper and the three members are copied as well. Only the employee code differs.

I'll add an intermediate fixture in the test-environment header that derives from DatabaseTest. It holds the members, a logIn taking the employee code, a sql helper, and a TearDown that also nulls the raw pointer. I'm making logIn an explicit call rather than running it in SetUp so each subclass picks its own employee, and MainFormTest can still set Session.Shell afterwards. The header needs CurrentUser and QStringList, and the source needs the session header. MainFormTest must still reset its form before the shared teardown runs.